The command-line tool can run one method against the instrument without windows, but it cannot run a whole sample list that way. I want a headless "run-list" that loads a list from a method folder, runs it the way the Start button does, and prints status and log lines and then each row's final state. It should return exit codes a script can act on, so list runs can be tested and automated without the GUI.

Today the header only declares run_headless_method with HeadlessRunOptions. Its HeadlessUi holds a reference to those options, reads the method name and --set pairs from them, and quits the event loop when run_finished fires. A list run needs a different set of options: the sample-list name instead of a method, the stop timing, an answer to the stop question, and the poll interval. So I'm declaring a separate HeadlessListOptions and run_headless_list. The UI should own plain fields (method, set, a SampleListRun pointer) rather than holding one options type, so both entry points can share it. When a list is attached, run_finished must be ignored. Method completion should then advance the list, and stop_sample_list should do an error stop. The syringe-mismatch dialog is answered "C&ancel Method" and printed.

I'm leaving column building and list loading to a prepare callback that takes the SampleListDocument. The caller can apply --columns and report a load failure by returning false, and the runner stays free of file handling. The parsing of milliseconds and error answers moves into a shared argument helper so run-method and run-list agree. Edge cases: a list that stalls with nothing left to drive it must be stopped as if Stop were confirmed, or the loop never ends. Tests should pin the exit codes (0 all done, 3 after an instrument error, 1 stopped, stalled or not started, 2 unreachable) and the final "row N: done|stopped|none" lines.